Each calculator screen test carries its own copy of the same scaffolding. That copy opens the screen through the Navigator and waits for it to become active. It types into a line edit or editable combo box, reads a label's text colour, checks that Escape returns to the menu, and has a hand-written main that sets up the application and font substitutions. The copies have to be kept in step by hand and can drift apart. I want the screen tests to share one implementation of this behaviour so each test file holds only its assertions. No test expectation should change.

At the moment the Form3 test declares open(), which calls navigator.show(Screen::LBend), casts the result to Form3, and waits for the window to become active inside a lambda. The lambda is there because QVERIFY returns from the function it sits in. The test also has a static type() that clears a QComboBox's line edit or a QLineEdit and sends key clicks, and a colourOf() that reads QPalette::WindowText. Its escape test and its main() are written out in full. The Frmkb and Form4 tests repeat the same type() and colourOf() almost word for word, and Form4's open() repeats the same show-and-wait pattern.

I plan to put these pieces in a shared test-support unit next to ModalCatcher. It will provide typeInto, textColour, checkEscapeLeaves, a runScreenTest driver and, probably in its header, an openScreen template and a NATCOMP_SCREEN_TEST_MAIN macro. Each test keeps a small open() wrapper over the template, so call sites like open() stay as they are. Frmkb still clears its scratch folder before opening. I prefer free functions over a common QObject base class. QtTest discovers slots per class, and a base class would bring moc and inheritance into something that is only helper calls.

Moving type() out of the class also makes it a little sturdier. The old code did qobject_cast<QLineEdit*>(w)->clear() with no null check, so a widget of any other type would crash. The shared version checks the QLineEdit cast and skips clearing otherwise. I'm also renaming it to typeInto, because a bare free function called type is ambiguous. textColour takes a const QWidget* so it works for any widget, not only QLabel.

The escape check needs care. The old Form3 body guarded the form with a QPointer, pressed Escape, verified that find(Screen::LBend) is null, waited until the guard cleared, and closed the menu only if one existed. In the shared version the window is taken from input->window(), and the check asserts that the menu exists before closing it. That is stricter, because Escape is supposed to return to the menu. Since QVERIFY in a helper only returns from that helper, I expect openScreen to keep the lambda trick. After each helper call, a failure is still recorded by QtTest, though the calling slot carries on. That is acceptable for checks placed at the end of a test.

main() currently builds the QApplication, turns off quit-on-last-window-closed, installs font substitutions, and runs qExec. The macro will build the QApplication and hand off to runScreenTest, which does the rest. The Fonts include therefore moves out of the test files. The shared source also has to be added to the test build target, which still needs a look in the build files. Form4 and Frmkb change in the same way. Any other screen tests with their own copies should probably be converted too.

For verification, every existing expectation stays as it is, with the same texts, colours and modal messages. A passing suite therefore shows that the helpers behave the same as the inline code they replace. The escape test should also now fail if Escape closes the screen without showing the menu.